DeckViewer leaves its state open to anyone: the deck path, the presentation application and presentation handles, and the frame, message and button widgets are all public members. Tests and other windows read them and even write them directly. Other code should reach the viewer only through a narrow interface. Tests should still be able to find the controls and set which deck the next activation shows.

Today the DeckViewer header exposes deckFile, application, presentation, showFrame, closingMessage, saveButton and backButton as public fields. The viewer's tests poke at them directly. They assign form.deckFile before calling activate and check form.application and form.presentation for null or non-null. The main window's tests compare viewer.deckFile against the generated path. This ties callers to the window's internals, so any reshuffle of how the show is held breaks them. I am moving all of these into the private section with an m prefix, matching mServices, mEngine and mPointer.

Outside code still needs the deck name: the program's end deletes it after the show closes, and tests choose a deck without showing the window. So I am adding a const deckFile() accessor and a setDeckFile() setter, and keeping showDeck for the normal path. For the widgets I would rather not add getters that only tests use. Instead, createControls gives each control an object name matching its old field name, so tests and tools can find it with findChild. The tests have to switch to findChild. Their checks of the application and presentation pointers become checks on the fake engine's state, whether it is running and how many presentations are open, which describes the behaviour rather than the fields. The tests should pin down that each control is found by name, and that setDeckFile followed by activate opens exactly that file.